Screen reader users hear every change to an answer label's text as a name change, not a single notice of the new answer after a command. Answers also take focus on clicks only, so keyboard users cannot reach them to select and copy.

Today the header comment on OutputLabel says each new text is announced as a name change, and QLabel takes focus on clicks only. My plan has three parts. OutputLabel gets an announce method that stores the last answer it announced. It returns early when the text has not changed. Otherwise it sends a DescriptionChanged event and emits a signal, which gives a test something to observe. Only commands write answers, so Form::onClick's handler calls announce on every OutputLabel after running the command. I also give labels StrongFocus. A test should pin down that a second command leaving an answer unchanged does not emit the signal again, and that a changed answer emits it once.

In Form4 itself nothing changes in behaviour. The tabOrder list keeps the same names in the same order and is only reflowed into aligned columns. I am doing the same reformatting in chainFocus and isPress while I am in those files. Where the output labels, om4 and od4 among them, fall in the tab chain now that they accept focus still needs a check.